Schema violations today leave the validator as finished English sentences. The schema code builds each message from the prompt templates, so a low-level validation module depends on the prompts layer and decides the wording users see. Callers that want to word a failure differently, or inspect it, must parse text. The validator should report each violation as structured data: what failed, where it failed, and the values a message would name. It should also say, for type mismatches, how the sender might fix the value. The layers above then turn these into text.

Right now SchemaViolation holds a path and a finished message string, and has display() to produce "PATH: MESSAGE". violations_display() joins the violations under "Schema validation failed:". Inside the checker, message() renders a builtin prompt template by key, such as schema_type_mismatched, schema_const_mismatched or schema_enum_mismatched. type_mismatch() appends a hint from schema_hint_unquote, schema_hint_json or schema_hint_quote after ": ". Schema also offers two entry points: validate(), which returns Result with a kSchemaViolations error, and validate_violations(), which returns the list. The result is that the schema module includes the prompts headers, and its output can only be compared as text.

I'm replacing the message string with a ViolationKind enum, a list of (name, text) value pairs, and a TypeHint enum. The kinds follow the checks the validator performs: false schema, type, const, enum, anyOf, oneOf, not, missing and unexpected properties, array length, string length, pattern, and number bounds. Next to each kind I document which values it carries and in what order. For example, kTypeMismatched carries expected and got, and kNumberTooSmall carries value and min. Keeping values as strings rather than typed fields keeps the struct flat and comparable with a defaulted operator==. The formatting decisions stay here, not in every renderer: the "a, b or c" type list and the shortest decimal form from format_number. I thought about a variant of per-kind structs, but that would make every consumer switch on types and complicate equality for little gain. A templated renderer above can just substitute named values.

I'm collapsing the two validate entry points into one that returns std::expected<Validated, std::vector<SchemaViolation>>, marked [[nodiscard]]. The Result-wrapped form existed only to produce the display text, and that text now belongs to whoever renders. Callers of the old validate() and validate_violations() need updating. The display code, including violations_display and the per-violation rendering, moves up into the mill layer, probably into a violation_text header, where the prompt templates can be used again. This must keep the wording the existing table tests expect, such as "Schema validation failed:\n- /a: expected [[1]]". check() stays as it is in shape, returning the violations without repairs.

Edge cases: hints only make sense for type mismatches. The generic add() lambda in the checker sets TypeHint::kNone, while type_mismatch() builds its own violation with the path and hint. A string value where number, integer or boolean is expected gets the unquote hint, before the JSON hint for object or array. A boolean or number where a string belongs gets the quote hint. The root path stays "". A kind with no values, such as enum or anyOf, carries an empty list. I add cstdint for the uint8_t enum base and utility for std::pair.

Tests should pin the data directly:
- an integer field given "x" yields kTypeMismatched with expected "integer", got "string" and the unquote hint;
- ["string","null"] given 1 yields "string or null" with the quote hint;
- an object given a string yields the JSON hint;
- a missing required property at the root and a number below a minimum of 2.5 both appear, in order, with values "1" and "2.5";
- oneOf [true, true] reports count "2".

The existing table test keeps checking the rendered text through violations_display, so the wording users see is still covered, and check() still must not repair.